The play test for Longer Hints is hard to read. It is meant to pin down the rhythm of a longer hint, shown for one and a half seconds and blinking twice, both for a free pair and for a selected tile's partners. Today the expected rhythm sits in a named vector far from where it is compared. The loop does extra clock bookkeeping. Unrelated checks on the selected tile and the game number come after the timing checks. I want the test to read as a plain statement of what a longer hint does, so a failure points straight at the timing.

The test starts the pyramid game and records each pause with its length in milliseconds. It also records whether anything was marked during that pause, either a second tile or any tile's HintMark. First it checks that a normal hint is a single 200 ms step. Then it turns on longer hints and runs the loop twice, once with no selection and once after clicking SolutionSlot(19). Each pass is compared against a `longer` vector declared before the first Hint call. After the loop, the test asserts that the selection is still slot 19 and that the GameNumber label reads "Game 12345".

I'll put the expected steps inline at the comparison, {400,true},{150,false},{400,true},{150,false},{400,true}, so the rhythm reads where it is checked. I'll also rename `marked` to `shown` to match the intent, which is whether a hint mark is visible. A short comment on the loop will say the two passes cover a pair and then a selection's partners. The game-number check belongs right after Start, as a precondition on the deal, not as an afterthought. I'll drop the selected-tile assertion from this test because it is not about timing.

I also want to drop the `last = host.now` reset inside the loop. The onPause handler already sets `last` after every pause. So the reset only matters if the clock moves between the last pause of one hint and the first pause of the next. That probably does not happen from SetLongerHints or ClickTile, but I'll confirm before relying on it. If either one advances the host clock, the first step would grow and the comparison would catch it. The test should still pin down exactly five steps per longer hint, and that no second tile or HintMark remains afterwards.